The test-picture writers cannot make several kinds of file that the reducing PNG and TIFF readers have to handle. There is no grey-with-alpha TIFF, no 16-bit RGBA TIFF and no CMYK TIFF, and grey TIFFs come only at 8 or 16 bits. Neither writer can fill a picture with one flat colour. Without these files, tests cannot check that a CMYK page stays opaque, that low-depth grey reads right, or that a flat colour shows no seams at tile or interlace edges. The existing callers must keep working unchanged.

Today TiffOptions::Kind stops at Rgb, Rgba, Grey, Rgb16, Grey16, Palette and Bilevel, and every picture is the pattern. I add GreyAlpha, Rgba16 and Cmyk, plus a greyBits setting for Grey and GreyAlpha that takes 1, 2, 4, 8 or 16. I keep Grey16 as its own kind so current callers still work. For CMYK I need inks whose plain conversion back to RGB gives the pattern within 1. I take black as (255 − max channel)/2, which puts black ink under the darker colours and still leaves C, M and Y to carry the colour, so a reader that mishandles either one shows up.

For the flat colour I add a QRgb flat to both option structs. It counts only when its alpha is not 0, so the default of 0 means the pattern and no caller changes. The PNG writer's row loop and the TIFF row source then fill every pixel, including its alpha, with that colour on every page. With uniform pixels, any seam a fold leaves at tile or interlace-pass edges shows up exactly.

Qt's own reading is no fair reference for some of these kinds: libtiff's RGBA reader takes the alpha of grey below 8 bits for pixels. So I add StoredTiff, which gives the first page of the Grey, GreyAlpha and Cmyk kinds as their samples mean, in ARGB32 and before the orientation. It must share the sample code with the writer so the two cannot drift apart. In the reader, planar CMYK with no extra samples should no longer count as transparent, and a test should pin that down along with the flat-colour edges.